The tag-writing tests state one rule in two places. One test says an untagged file grows by exactly one tag while a tagged file keeps its size and its unset values. A separate test says small files get their tag replaced, never a second one. These are the same promise about file size and kept values, split across two test cases. Other test files in the project are being tidied the same way. The wanted outcome is one test that states the whole rule, with the same checks and the same expected sizes and values, so a reader finds it in one place.

Today, SmallFilesGetTheirTagReplacedNeverASecondOne is its own TEST_F. It starts from an empty file and sets a title and an album, and the file becomes 128 bytes. It then sets only the artist, the size stays 128, and title, artist and album read back as First, Second and Album. After that it puts 10 bytes of 'x' in front of the tag and sets the artist again. The file must then be 138 bytes, still start with those 10 bytes, and keep the album. AnUntaggedFileGrowsByOneTagATaggedOneKeepsItsSizeAndUnsetValues already makes this same claim on mp3-shaped input. The small-file test is really the edge case of that rule, so it belongs inside that test.

I'll move the body to the end of the growing test as a commented section. That test already has a TagOverride named o in scope, so I reset it with o = {} rather than declare a second one. That keeps the fields set earlier in the test from leaking into the "First"/"Album" override. writeAll(path, {}) already gives each section a clean file, so the fixture's path can be reused. The other option, keeping two tests and sharing a helper, would leave the rule split in two, which is the very problem.

Edge cases stay as they are. The zero-byte file must not gain a second tag on the second write. A file whose only non-tag bytes are shorter than a tag must keep those bytes in front and still be seen as tagged, not padded again. Because the section now runs after the earlier checks in the same test, a failure in an earlier expectation still lets it run, since these are EXPECTs and not ASSERTs. The prompter check earlier in the test is not affected, because this section asserts nothing about prompts.

The expected numbers must not change: 128 after both writes on the empty file, 138 with the 10-byte prefix, the prefix kept, and the album kept through an artist-only write. The test to delete is only the standalone one. The neighbouring test about bytes that look like a block keeps its closing brace.